The BMP reader today accepts only 1-, 8- and 24-bit images with the 40-byte info header. Many real files are 32-bit, often with bit-field masks and 108- or 124-byte headers, and they are refused. They should load, keeping alpha where the masks give it. Files that still cannot be read should get error messages that name the actual reason.

Right now ReadBmp takes only the classic 40-byte BITMAPINFOHEADER with 1, 8 or 24 bits per pixel and no compression, and the Bitmap it returns is always opaque. A file with a 108- or 124-byte header, or with 32 bits per pixel, is rejected. Those are the common output of current tools, so reading should accept 32 bits both plain and with bit-field masks, accept the 108- and 124-byte headers, and keep alpha when the masks contain one. The header comment and the note on BmpImage::pixels need to say so.

The tests set out the error wording. An unknown header size reads "a N-byte info header is not supported". The 12-byte OS/2 header and the 64-byte OS/2 2.x header are named as such, and this check runs before any size check that only makes sense for the classic header, because a two-pixel OS/2 file is shorter than those headers. Bit-field masks with 8 bits per pixel say so explicitly. A negative width is reported as negative rather than as "has no pixels", and 32 now drops out of the list of unsupported depths.